Every run currently starts by copying the document's working values (last field's data, gas, pressure tables, production stages) into its input, only so that a run computing no field can hand them back unchanged. The copy travels in and straight back out again, and it blurs who owns these values. Working values should only leave a run. A run that takes up no field should report that it has none. The document should then keep what it already shows, with no round trip.

Today CLaufEingabe carries a CArbeitswerte copy filled in LaufEingabe through the document's templated Arbeitswerte helper. The CLauf constructor loads it into its members so that Ergebnis can copy the same members back into CLaufErgebnis::arbeitswerte. The document then always overwrites its own values from the result. So one pair table serves both directions, and the "run changed nothing" case works only because the input was echoed. That is a hidden dependency: any caller that builds a CLaufEingabe by hand gets default working values back and wipes the document's.

I'd rather drop the field from CLaufEingabe and make the result an optional CArbeitswerte. In CLauf I add a flag, m_bFeldGenommen, that is set wherever a field's values really land in the members. That happens in FeldNeuBerechnen right after m_Feld is taken from the record, and in FeldergebnisWiederholen after the replayed values are copied in. Ergebnis emplaces the optional only when the flag is set.

On the document side the two-way template is no longer needed. A plain one-way ArbeitswerteUebernehmen copies from the result, and ErgebnisUebernehmen calls it only when a value is present. The type_traits include can then go. Edge cases: a field that fails before its values are taken up must not set the flag. A run that mixes replayed and freshly computed fields should leave the last one's values. Tests should pin that a no-field run yields an empty optional and leaves the document's first production year untouched, and that replay alone does produce values.